Projecting many points through a mapping is slower than it needs to be. Each call picks its projection kind afresh, and the reach-limited kinds work out a full great-circle distance, arccosine included, for every point. I want projection and the cursor read-out to cost less per point. The pixels, the visibility answers (at the very edge of the reach too) and the inverse results must stay exactly as they are. Those results must also stay correct after any setter changes the view.

Today `ForwardPixel` handles every kind in one body and returns the pixel plus a `store` flag. `InverseDegrees` and `ReducesInverseLongitude` serve the inverse the same way. For the reach-limited kinds (3, 4, 7, 8, 10, 11), `WithinReach` calls `GreatCircleDistance` per point and compares the distance with the reach, which costs an arccosine each time. None of that depends on the point beyond its coordinates, so the work belongs in per-view set-up. I will give each kind its own forward and inverse pair, looked up by its code. A `PrepareTransforms` step, run from `Recalculate` just before the view stamp is renewed, sets up what the reach tests need. That is the double sine and cosine of the centre latitude, the smallest arc cosine still within reach, and a latitude band beyond which no point can be within reach, so most far points are turned away cheaply.

The tricky part is the edge. A plain `cos(reach / R)` can round to a different answer than `acos(c) * R < reach` does. So I start from it and step with `nextafter` until I reach the exact smallest cosine that counts as inside. Because the distance never grows as the cosine grows, the reach test then answers exactly as the distance test did. The transforms now need `EarthRadiusKm`, so it moves into the shared maths header.

A field written directly now also leaves the reach constants stale until the next `Recalculate`, and the header comment should say so. A test should move a mapping to another region and size through the setters, then check that for every kind 1 to 14 it projects exactly like a freshly made one. The existing test that orthographic reach ends at 6300 km should keep passing.